The fake mail system used in tests cannot reproduce a second program taking a mail from the same inbox between listing and reading. Tests need it to, so that a mail that disappears in that gap is shown to be passed over quietly. Tests also need the IMAP behaviour, where fetching an expunged message returns an empty body instead of failing.

Today FakeMailSystem::Remove simply erases the mail from mails_. FakeMailService::ReadBody checks that the user is signed on and that the connection has not dropped, then looks the mail up with Mine(id). If the lookup finds nothing, it fails with "No such message." No test can remove a mail after it is listed and before its body is read. Nothing remembers that a mail was removed, so the fake cannot act like an IMAP server that answers a fetch of an expunged message with an empty body.

I'll make Remove record the id in a removed set and add a BeforeRead hook that ReadBody calls with the id before the lookup. The hook lets a test take the mail at exactly that moment. When RemovedReadsEmpty is set and the mail is missing but WasRemoved, ReadBody returns true with the body left empty. In every other case it still behaves as before. The header needs the std::function member, the flag, WasRemoved and the set.

The test should cover four cases: taken with a failing read, taken with an empty read, stays and unreadable, stays and reads empty. Each runs through both the timer's pass and the player's Retrieve. Only a mail that stays should produce a caption, and the other mail should still be stored.